Editing an archive in the main window first reads every member into memory, which is slow and memory-hungry for large archives. Members should stay in the archive and be copied from it in pieces when it is rewritten, including copies of entries held in solid 7z folders.

Today load_archive_entries clears its output and calls walk_file_members. For each member, the callback posts progress as "正在读取归档 (k+1/n)" with percent computed as (k*100+100)/n, stops with "已取消" if the user cancels, and otherwise moves the member's name and data into a vector of ArchiveItem. So every byte of the archive is held at once before any edit happens. The writers can now stream instead. RewriteSource reads from the file a chunk at a time, ArchiveOut::copy_from pumps ranges through with an optional CRC and a step callback that can stop the copy, and the 7z rewrite accepts a copy_of index so a copied entry is stored anew from its source folder. With those in place, the whole-archive loader has no reason to exist, and I am deleting it rather than keeping a second path that loads everything.

I need to confirm that nothing in this file or elsewhere still calls load_archive_entries. I also need to check whether walk_file_members and post_progress are still used elsewhere, so neither is left orphaned. The cancel and progress behaviour should survive in the streaming path: zip_append maps a stop to kWriteStopped. A test should pin down that a copy of a member of a solid 7z folder reads back with the same bytes as the original member, and that the original is still there too.